The sample reader only accepts WAV files. Any AIFF, AIFC or FLAC sample is refused as "not a sound file", yet drum kits from other samplers and from Hydrogen ship in those formats about as often as WAV. Such kits arrive with silent pads. The reader should accept AIFF/AIFC and FLAC and decode them to the same 16-bit samples and sample rate that the equivalent WAV would give. It should also keep refusing a malformed file whose header claims more data than the file holds, as it already does for WAV.

Today the reader opens a file only when its WAV check passes, and it rejects anything that libsndfile reports as a container other than WAV or WAVEX. So AIFF and FLAC fail in silence, even though libsndfile decodes both. The cause is a deliberate gate, not a missing codec. For WAV, the chunk walk in isSoundRiffWave is there so that a header lying about its sizes is refused before libsndfile ever walks it.

I want to keep that property for AIFF. AIFF is the same kind of chunk list, but big-endian, with each chunk padded to an even size. I'll write a matching walk: check for "FORM" followed by "AIFF" or "AIFC", step over the chunks, and allow only "SSND" to run past the end of the file. FLAC is different. libFLAC walks its own metadata blocks, so confirming the "fLaC" magic should be enough. The sniffing also has to tell me which container it found. isWavContainer then becomes a check that libsndfile's major format is the one the sniff let through: WAV or WAVEX when the sniff found WAV, and an exact match otherwise. A file that sniffs as one container and opens as another is still refused. Widening the format check alone would be simpler, but it would drop the up-front size check for AIFF, which is the point of the existing design.

Edge cases: AIFF chunk sizes are 32-bit, so I'll compute the chunk end in 64 bits, or a size near 4 GB would wrap. Odd sizes add one pad byte. A RIFX file must still be refused, since only WAV and the new magics pass the sniff. So must an AIFF with no COMM chunk, and a FLAC cut off inside its header. Those two presumably now pass the sniff and fail later in libsndfile. The existing "not a sound file" test keeps its cases. I'll relabel them to say what is actually wrong with each, and rename the test to FilesThatAreNotSoundFilesItReadsFailSilently, since AIFF and FLAC in general are no longer "not WAV".

For the new test, I'll generate 300 stereo frames with libsndfile itself, once as AIFF with 24-bit PCM and once as FLAC with 16-bit, write each to the same path, and read it back. I'll expect a 48000 rate and samples identical to the input. The 24-bit AIFF case checks that a deeper container still comes back as the same 16-bit values. I'll also build a hand-made AIFF whose COMT chunk claims about 4 GB (0xFFFFFF00 bytes) in a 38-byte file, and expect ReadWave to return 1 with the reader left empty. That pins the refusal to the chunk walk.

The kit importer now being written probes samples through libsndfile too. It presumably depends on this reader accepting the same formats, so a kit with AIFF or FLAC layers both imports and plays. I'll check that the two agree.